On the 32-bit build, the old-file block cache in the patch reader does a full 64-bit modulo for every read just to pick a cache slot. This probably pulls in the 64-bit division helper. Slot choice should cost only native-width arithmetic, and the bytes returned must stay exactly the same.

Today `CachedReader::Select` computes the slot as the 64-bit block number modulo `slotCount_`, all in `std::uint64_t`. Only the cast to `std::size_t` happens at the end. On a 32-bit target that remainder is a 64-bit division. The division by `kBlockSize` is probably a power of two and becomes a shift, so the modulo by the runtime `slotCount_` is the real cost. Which slot a block lands in never decides correctness. `slotStart_[slot]` records the start offset whose bytes the slot holds, and every access compares it to `start` before trusting the buffer. So I can narrow the block number to `std::size_t` first and take the remainder in native width.

The only edge case is a file whose block count passes 2^32 on a 32-bit build. There the truncated numbers wrap, and distant blocks share slots that they would not share under the full number. That costs extra refills, not wrong bytes, because the start check catches it. The bounds check against `size` stays before the computation. I'll add a comment saying why the cut to 32 bits is fine. A test should check that reads which force slot collisions and refills still return the right bytes, and that the last byte is readable while an offset at `size` still raises `kDamagedPatch`.